When a silent wallpaper download is stuck on a blocked network receive, asking the program to exit can take as long as the plug-in's 15 s receive time-out under Wine. Exit should finish promptly, in a few seconds at most, however long the receive stays blocked.

The test DuringASilentDownloadBlockWaitsAndExitEndsTheProgram starts a silent download that stalls, asks for exit, and times how long the program takes to end. It requires exit code 0 and no CrashFlag, and today it accepts anything under 25000 ms. Its comment explains why. Under Wine, a blocked receive may only let go at the 15 s receive time-out, no matter what closes its handle. Because the plug-in waits for that receive before it finishes, the exit is bounded by the time-out rather than by anything the user did.

My plan is for the plug-in to stop waiting on the stuck receive at shutdown and leave it behind, so exit no longer depends on the socket letting go. Closing the handle harder does not help, because Wine ignores that. In the plug-in, the abandoned receive must not touch freed state or trip CrashFlag when it later returns, and the surrounding code probably needs checking for this. The test should then require exit well under 15 s, say below 8000 ms, which still leaves room for a loaded machine. It should keep the existing checks on exit code and CrashFlag.